Wellbores in the well service keep no path geometry. Asking a wellbore for its depth path, time path, last path point, locations or path data fails with NO_IMPLEMENT, so clients cannot set or read well paths. Wellbores should store path data and survey stations and answer these queries. A wellbore with no path data should answer a path made of its wellhead alone.

Today WellBoreServant routes every path operation through notYet. That includes getDepthPath, getTimePath, getPathLastPoint, getLocations, get and set PathData, convertDepths and the createLocal* systems. notYet logs a fault and throws CORBA::NO_IMPLEMENT. The wellbore test pins this down by expecting getDepthPath with a nil system to throw. Path data needs real storage, so I am moving these operations into their own servant source file instead of growing WellBoreServant further. The client wrapper kel_WellBore also gets getPath and the related calls, which convert the returned polyline's coordinates. When the system is a time system, getPath goes through getTimePath.

The edge case that matters is a wellbore that has never had path data. It should answer a one-point polyline at its wellhead rather than an empty polyline or an exception. The test should pin this down: numPoints is 1 for a nil system. I am also updating the comment above it, since the path is no longer among what the service does not keep. A separate events test should check that each accepted path change is reported and a refused one, such as mismatched survey station counts, is not.